The device setup and the per-draw texture binding loop carry misleading leftovers: program point size is enabled and then disabled straight away, and a texture target is computed only to be thrown away. Tidy these so the intent reads clearly, without changing rendering behaviour.

In the GL state setup, the code calls glEnable(GL_PROGRAM_POINT_SIZE) and then glDisable(GL_PROGRAM_POINT_SIZE) on the next line. The net effect is already "disabled", which is what I want: point size should come from D3DRS_POINTSIZE, probably applied through glPointSize elsewhere, not from gl_PointSize in the program. I drop the enable and put a short note saying why it stays disabled. In the sampler loop, target starts as GL_TEXTURE_2D, is reassigned from targetOf(image), and is then silenced with (void)target. glBindTextureUnit takes only the unit and the name, so no target is needed. I remove the variable instead of switching to a target-specific bind.

I keep the ensureTexture call and add a comment explaining it: a bound texture may have been locked and changed since the last draw. After this, I need to check whether targetOf still has other callers. The empty inScene branch in Present gets the same treatment. Tests should confirm that nothing changes: points ignore any size the shader writes, and a texture modified between draws is still picked up.